Pressing Enter while the monitor window shows a warning, for example the toner-low message, should close it exactly as the close box does. The message result, run and working flags should reset, the warning should be acknowledged in the settings, and the window should hide and end. Otherwise a keyboard user gets different behaviour from a mouse user.

The existing tests cover Escape on a mismatch, which deletes the page and ends the window. There is no coverage of Enter, which arrives as IDOK with BN_CLICKED. I suspect it is either ignored or left to default dialog handling, so I'll check how the command handler treats it. I plan to send IDOK down the same path the close box uses rather than write a separate handler, so the two can't drift apart. The new test starts with TonerLow in the drvdrv section and status code 2006 shown. It sets kMsgRun to "1" first, so that resetting it to "0" is actually observed. It then checks kMsgResult, kMsgRun and kMsgWorking are "0", drvset's kTonerLow is "1", the placement is not visible, and the window has ended.

Separately, unchangedStops rewrites the ready line to the message resource on every idle poll in the ready row. I'll read the current text through messages_ first and write only when it differs from kReadyLineText. The window still hides either way.